The portfolio window reads the position fields amount, blocked and expected from the server's JSON as plain ints. A share count or blocked quantity beyond the int range, or one that arrives in a form toInt does not handle, comes out wrong or as zero. Positions should show the real whole quantities, the same way orders now do.

In kuPortfolio::parsePositions each position becomes a kuPortfolioPositionItem. Today its amount comes from QJsonValue::toInt, and blocked and expected are toInt values cast to double. toInt gives its default, zero, for anything it cannot fit into an int, so a large quantity silently turns into zero. That corrupts the row and the change sum built from it. The order side is moving to kuKeys::wholeNumber and qint64 for order IDs and amounts. I want the portfolio to read its quantities through that same helper instead of inventing its own variant, so both windows agree on what a whole number is.

blocked and expected stay doubles in the constructor, so wrapping the helper in double() is enough there. The amount parameter of kuPortfolioPositionItem probably still takes an int, so I still need to check its type and widen it to qint64, or the value is narrowed again at the call. The file needs the kurecordkeys.h include. A test should feed a position whose amount, blocked and expected lie beyond the int range and check that the item keeps them exactly.